The scratch settings used by the render tool are built on POSIX-only calls: mkdtemp for the temporary folder and setenv for environment variables. It also converts paths through narrow std::string. As a result the tool does not build or run on platforms without those calls, such as Windows. Paths with non-ASCII characters may also be mangled. The tool should create its throwaway config folder and point Qt at it on every platform Qt supports, with Unicode paths kept intact.

Right now ScratchSettings::create copies a pattern under temp_directory_path into a char buffer and hands it to mkdtemp. useForThisProcess calls setenv on XDG_CONFIG_HOME with path_.c_str(). useForQtSettings goes through path_.string() and QString::fromStdString. Both mkdtemp and setenv come from POSIX, and c_str() is wchar_t on Windows, so the file is tied to Unix. Since Qt is already a dependency, I'll use QTemporaryDir for the folder and qputenv for the variable. I'll move every path across as UTF-16 with u16string and fromStdU16String/toStdU16String, which avoids the narrow-encoding round trip. QTemporaryDir deletes its folder when it goes out of scope, but ScratchSettings owns cleanup in its own destructor. So I'll turn off setAutoRemove before returning, or the folder would vanish right after create(). XDG_CONFIG_HOME is passed as toLocal8Bit bytes. The now-unused cstdlib, string and vector includes go.

The tool's main also uses std::getenv and setenv for QT_QPA_PLATFORM. It has to switch to qEnvironmentVariableIsSet and qputenv in the same way, keeping the rule that a caller's own platform choice wins. A test should check that create() returns a folder that still exists afterwards and is removed when the object is destroyed. It should also check that XDG_CONFIG_HOME and the QSettings user-scope path both point at that folder, ideally with a temp base that has non-ASCII characters.